Clicking a term should let the learner hear its pinyin read aloud, but today the program has no working voice. Screens have nothing to call that actually produces sound. We want a click on a term to speak its pinyin. If sound cannot be played, whether it fails at once or later while playing, the learner should see one short note ("音声を再生できません") on the screen they are using, and only once per run, not a pop-up on every click. A start-up on a machine without sound should cost nothing and must not fail.

Context already wires pluggable collaborators in its constructor. It owns an ExecScreenHost and a MessageBoxPrompter through unique_ptrs and points the raw `host` and `prompter` members at them, so that tests can swap them out. A `voice` member of type Voice probably exists on the same pattern, but nothing real is assigned to it. I will follow that pattern: a private SpeakerVoice owned by Context, with `voice` pointing at it. Tests can still substitute their own Voice.

Building a Speaker in the constructor would start the audio backend on every launch, even for users who never click. So SpeakerVoice creates the Speaker lazily on its first speak() call. A speech failure comes in two forms. speak() can return false right away, or Speaker can emit `failed` later when playback breaks. Speaker may also emit `failed` synchronously from inside speak(). In that case the false return already covers it, so I guard with an `inSpeak_` flag to avoid reporting twice. Only a `failed` signal that arrives outside speak() goes to a `failedLater` callback.

Context::speakTerm(tkey, kit) rejects keys outside 1..termCount, and also returns false when there is no voice. It looks up the term's Pinyin from `content`, remembers the kit, and on a false return calls noteSpeechFailure. The remembered kit is held as a guarded pointer (`speakingKit_.data()`), because a late failure may arrive after that screen is gone. noteSpeechFailure therefore ignores a null kit. A `speechFailureNoted_` flag keeps the note to one per session. The header needs `speakerVoice_`, `speakingKit_` (probably a QPointer<ScreenKit>), `speechFailureNoted_`, and the two new methods. Voice needs a `failedLater` std::function. The two new includes are the speaker and screenkit headers.

Tests should use a fake Voice and a kit that records notes. They should pin down four things: out-of-range keys return false without calling speak; a successful speak shows no note; repeated failures show the note only once; and a late failure reported after the kit is destroyed does not crash.